On a multi-monitor PC the screensaver only ever draws on the primary display: it switches that display's mode and runs one rain field there, and the other monitors are left alone. Users want to choose, from the settings dialog and kept across runs, whether the rain covers every monitor at its desktop resolution, stays primary-only as today, or stays on the primary with the other monitors turned black.

Right now the Settings record holds the display mode, the rain options and the message, and nothing says where the rain should fall. So every run does the primary-monitor mode switch and draws one field. I'm adding a Monitors field to Settings that holds one of three choices, numbered in the order the dialog lists them. Primary-only is 0 and is also the default, so anyone upgrading keeps what they have today. I'm using named constants rather than a bool or a bitmask. The three cases are mutually exclusive, and a choice count lets the loader reject anything out of range. I'm putting the field after Message so the existing fields and their defaults don't move.

On the registry side, the original numbers are read as any four bytes of any type. This new value should be stricter: it must be a REG_DWORD of exactly four bytes with a value below the choice count, and anything else falls back to 0. The renderer also needs a path that builds one rain field per monitor. The dialog and the save code still need checking. Tests should cover a missing value, a wrong type, a wrong size and an out-of-range number, which should all read as 0, and each valid choice, which should survive a round trip.